The clip menu only lists media files lying directly in the media folders, as one flat list of names. Clips kept in subfolders never appear, a large collection turns into one long unordered-looking list, and there is no way to play a whole folder in a row. Files whose names the player's menu cannot carry vanish without a word. I want the menu to follow the folder layout: one menu per folder with its subfolders and clips. Each folder that holds clips should have a way to play all of them. A folder that had to be cut short should be marked as such. Users should be told when files are left out.

Right now this file does everything itself. `findMedia` walks each configured directory once, without descending, and keeps names whose suffix is in `kMediaSuffixes`. It stats and realpaths each hit, drops anything that fails `quotable`, and dedupes by canonical path. `buildMenus` then turns the resulting flat vector into a "main" menu and a single "clips" menu of `LoadFile` entries labelled by `baseName`. The flat vector is the root of the problem. It carries no folder structure, so the menu can't either. The unquotable count is thrown away, so nobody can report it.

Rather than bolt recursion onto `findMedia` here, I'm moving the scan into its own tree scan, `scanMedia`, returning a `MediaScan`. That holds the top folders and an `unquotable` count. Each `MediaFolder` carries a name, its subfolders, its clips and a `cut` flag. The suffix table, `isMedia`, `absoluteFolder`, `quotable` and `findMedia` leave this file, and their declarations leave the header. `buildMenus` takes the scan instead of a file list. The entry point calls `scanMedia` and prints a warning with the count when files are dropped. Keeping the filesystem walk apart from the menu building also lets tests feed a hand-made scan.

Building the menus is a recursive walk. Each folder gets a generated name "f1", "f2", … from a counter. The folder's menu is pushed before its subfolders are visited, so the numbering is pre-order and the parent can point at the child's name. Because recursion pushes more menus, I must not hold a reference into `menus` across it. I remember the index and assign the finished entries afterwards. The recursion goes through a `std::function` so the lambda can call itself, which needs `<functional>`.

Inside a folder the order is: "Play all" when it has clips, then subfolders as `OpenMenu`, then clips as `LoadFile`, then a "..." entry when `cut` is set. "Play all" is a new `PlayAll` kind. `MenuEntry` gains a fourth field holding the whole clip list; every other entry passes `{}`. The "..." marker is a new `Nothing` kind that must not do anything. With exactly one top folder, "Play a clip" opens that folder's menu directly. With several, it opens a "Media" menu listing them. With none, the entry is left out. Since I only know the target after the walk, I build the main menu's fixed entries first and insert "Play a clip" at the front at the end. `menuDefinition` must handle both new kinds. `PlayAll` emits a `loadfile` of the first clip, and the adapter queues the rest. `Nothing` leaves `ok` empty.

Edge cases worth a look: a lone top folder becomes the target even if empty. I should confirm the scanner leaves out folders with nothing playable in them. Folder names become labels inside a double-quoted attribute, just like clip basenames did. Whether the scanner applies the same quotability rule to folder names needs checking. The menu model has to treat `Nothing` as inert and `PlayAll` as choosing several files, which probably means replacing `chosenFile` with a list. It also needs a way to find the menu path to a given clip.

Tests need updating. The two-clip fixture becomes a scan with one folder "v", and the submenu name changes from "clips" to "f1". Choosing two.mp4 now takes two downs, because "Play all" sits at index 0. Play all should yield both paths in order. The path to /v/two.mp4 should be main at 0, then f1 at 2, and an unknown path should give nothing. An empty scan should still produce just the main menu.